Opening a damaged drum beat file does not behave as it should. This covers a file with a bad line, a file cut short, or a file that is not a beat at all. The opener should name the file and tell the user it is corrupt and cannot be opened. It should also leave the beat already loaded untouched: the grid, the speed and the title. Today a half-read file can silently overwrite the user's work or show partial garbage.

Opening a beat goes through lblDrumMachineOption_Click(3). From what the other pages are getting at the same time, it probably reads the file and applies each value to the grid, DrumSpeed and DrumMachineTitle as it goes. A line that does not parse ("maybe" where a value belongs), a file that stops partway, or binary bytes then leave the page half-changed with no word to the user. The sites, chord types and lessons pages are being made to refuse damaged files with one message box, so the drum machine should match. The wording should be "The drum beat 'broken.kzd' is corrupt and cannot be opened."

The fix I want is to parse the whole file into a temporary beat first. Only if every line is valid and the expected count is there do I copy it onto the page. I prefer that to applying values as I go and rolling back. Rolling back would have to remember the grid, the speed and the title, and that is easy to get wrong. The title must stay on the beat that was loaded before, so the title is set only after the new beat is accepted.

The test writes a good beat with cell [3][2] set and speed 180, opens it, and checks the title reads rock.kzd. It then writes three bad files under one name: a copy with line 40 replaced, the first 500 bytes of a beat, and a few ELF bytes. For each one it expects exactly one message box with that prompt, and the cell, the speed and the title all unchanged. Line ends other than CRLF must still open, as the existing line-end test requires.